The device links decide whether to take input reports by looking at which main-window page is showing. That ties device code to the window's page list. It also leaves sleeping and closing out of the same check. The window should instead just tell each link whether its reports are wanted. A link should take a report only while reports are wanted, the app is awake, and it is not closing. The wheel base tests should cover all three conditions.

Today each link holds a PageTag set through SetActivePage. The wheel base test walks a table of pages: Base, Hardware and Debug let a joystick report through, while Shifter and None drop it. That puts the knowledge of which pages belong to which device inside the links, which are device code. Now the window computes this itself, with IsWheelBasePage for the wheel base and a comparison against Shifter for the shifters. So the links only need a boolean, SetReportsWanted, and the page_tag include can leave the shared link header. Device events also now flow through a DeviceRouter that calls each link's DeviceData. The gate that drops reports should check reportsWanted_ together with sleeping_ and closing_. A report that arrives while the app is asleep or shutting down is probably just as unwanted as one arriving on the wrong page.

The wheel base test then becomes a table over wanted, sleeping and closing. Only wanted, awake and open takes the report; each other case flips one flag alone. Sleeping and closing are set through the router, so I take it the router forwards them to its links; that needs a check. After the loop I reset sleeping and closing to false, so the existing short-report check still sees an open, awake link with reports wanted. The shifter tests that used SetActivePage(PageTag::Shifter) or Base switch to true or false. Since reportsWanted_ now starts false, the wheel base link's default needs a look against the header comment, which says it wants reports from the start.